The .npy image-reading API spells its colour-space enum and parameters in British English ("NpyColour", "colour"). The rest of the codebase uses American spelling, for example ImageColor. Callers should be able to name the colour space with the same spelling used everywhere else, so the public API reads consistently.

In this header the colour space of a three-plane array is declared as NpyColour, with values Rgb and Hsv. Both imageFromNpy and readNpyImage take it as a parameter named colour. The image types these functions build are named ImageColor, ImageRGB and ImageHSV, so anyone writing NpyColour next to ImageColor has to remember two spellings. I am renaming the enum to NpyColor and the parameters to color. I am not adding an alias for the old name, because a second spelling would keep the inconsistency alive. Any stale caller will fail to compile, and that points straight to what needs fixing. The values and behaviour stay exactly as they are.

Other code has to change with it. The implementation needs updating, including the helper newImage, which branches on the Hsv value. So do the CLI's loadInput, the npy tests, and a CLI test helper whose std::function parameter is also named colour. Nothing new needs a test: the existing round-trip and refused-file tests should compile against NpyColor and pass unchanged.